The voice manager has two problems. First, a note played twice in the same audio block glides from whatever the voice played before, not from the note just before it. Fast legato runs and quick repeated notes start from the wrong pitch. Second, resetting the engine from outside the audio thread (host or editor) can run while a block is rendering, so voices may be cleared mid-render.

The fix should make a second note in a block glide from the first. It should also keep every voice-array change, including reset and teardown, from overlapping a render, using the same lock the process call holds.

Today the manager guards its voice array with a small local helper, `TLockHold`. It calls the plug-in's virtual `Lock`/`Unlock` on `*this` for a scope. `NoteOn`, `TriggerVoice`, the rebuild in `ApplyVoiceCount` and the destructor use it. The threading notes say the process call holds the global plug-in lock and that it is re-entrant. The guard the rest of the code expects is that global lock, not whatever a virtual `Lock` override resolves to. This matters most in the destructor, where virtual dispatch no longer reaches the most derived class. I'll swap the helper for `TGlobalLockGuard` at every site and drop the local class. That way there is one lock with one meaning, and the destructor's `FreeVoices` is covered no matter how far teardown has gone.

`ResetEngine` currently calls the base reset and then `ResetVoices` without any lock. On the audio thread that is fine, because the lock is already held. But a reset can come from elsewhere, and then it races the renderer. I'll take the global guard after the base `ResetEngine` and before `ResetVoices`. Since the lock is re-entrant, the audio-thread path pays nothing extra. The threading comment in the header should list `ResetEngine` next to `NoteOn`, `TriggerVoice` and the rebuild.

For glide, `NoteOn` sets `GlideStartPitch` and the previous voice's `LastNote`. The voice's own `LastNote` is written only by the renderer at the voice's first control update. If a second note reaches the same voice before any control update, the glide origin is stale. Storing `voice.LastNote` from `e.Data1` inside `NoteOn`, alongside `Age` and `ControlCounter`, fixes the origin without touching the renderer, which keeps writing it at each update anyway. The field-ownership comment in the voice header must add `LastNote` to what the manager writes, so both writers are documented.

Tests should check three things. Two note-ons to the same voice within one block should start the second glide at the first note's pitch. A `ResetEngine` called off the audio thread should block while a render holds the lock. Destroying the synth should still free the voices cleanly under the global guard. Re-entrancy probably also deserves a check: `NoteOn` called inside a process call that already holds the lock should not deadlock.